The benchmark that compares the tool's program with a bare program skews its first counted runs. One uncounted run of each only warms the file cache. Font-cache pages and the display server's or compositor's first-client work still land in measured samples. The warm-up should cover those too, so the timings reflect steady state.

Right now main calls runOnce once for toolProgram and once for bareProgram, discarding both, before the loop that collects `runs` counted pairs into toolTimes, bareTimes, toolCpu, bareCpu and the peak vectors. One throwaway each pulls the binaries into the file cache. But a graphical client's first launches also pay for font-cache pages being faulted in and for whatever the X server or compositor does the first time a client connects. That cost can persist beyond a single run and lands in the first counted samples, probably favouring whichever program runs later.

I'll make the warm-up a small fixed number of uncounted pairs, three, held in a named constant. I'll keep the tool-then-bare order inside each pair so it mirrors the measured loop. A fixed count is simpler than detecting convergence, and it is cheap next to the counted runs. The comment should say what is being warmed. Results from warm-up runs stay ignored, so nothing downstream changes. A test, if any, should check that the counted sample vectors still hold exactly `runs` entries.